When the repeat-play checkbox is ticked with bad start/end bounds, or with nothing loaded, a warning message opens. While it is open, the playback timer keeps ticking and still sees the checkbox as ticked. So the loop logic can seek playback to the rejected bounds before the refusal takes effect. A refused switch-on should never move the playback position, including while the message is still on screen.

Today `RepeatSection::refuse` shows the message through `window_.dialogs().message(...)`, then sets focus, and only then unticks `chkRepeatPlay`. The no-url branch of `chkRepeatPlay_Click` has the same order: message first, untick after. The message is modal, but the position timer goes on firing during it. Each `Timer1_Timer` tick sees the box still checked and probably runs the loop check in `loopTick`. That check can call `setCurrentPosition` with whatever bounds are in the text fields. The fix is to untick before showing the message in both places, and to leave the focus call after the dialog. I prefer this to guarding the tick with a "refusing" flag: the checkbox state is already what the tick checks, so making it true earlier needs no new state.

The test has to catch the window in which the message is open. I start playback, set the position to 40 before each case, and use the scripted dialog's `whileOpen` hook. Inside that hook the test asserts the box is unchecked and fires three timer ticks. After each case it checks that no `setCurrentPosition` call was recorded and that the position is still 40.